The product dialog behind "Новый продукт..." and "Изменить продукт..." is created and owned inside ProductCommands, through a lazy wrapper of its own. Every other window the main window opens (the mass dialog, print, search, the file dialogs) should come from one place: built on first use as a child of the main window and kept there. ProductCommands should use whatever product dialog it is given rather than keep its own, so all windows have one owner and one way of being made.

Right now the ProductCommands constructor builds a LazyWindow<TfrmProduct> member whose factory makes a TfrmProduct parented to the window. newProduct and changeProduct call m_dialog->edit with a title, the category name, the starting record and a callback that runs m_edits->add or m_edits->change. The main window is moving away from LazyWindow altogether. It gets getters such as frmWeight, frmPrint, frmProduct and frmSearch that construct the child on first call. Because of that, keeping a second lazy product dialog here would mean two owners for the same kind of window.

My plan is to drop the member and the LazyWindow include, and give newProduct and changeProduct a TfrmProduct *dialog parameter. The caller will probably pass frmProduct(). I'm not doing this through a factory callback or a constructor argument because those would bring back the same indirection. A plain pointer per call keeps the commands free of any window lifetime. m_window stays, since removeProduct still asks its question over it. The header comment changes to say that new and change ask in the dialog they are given. The canEdit guard and checkRoom still run before the dialog opens, so a refusal never opens the dialog. I still need to check every caller, and any test doubles, for the new signatures. Tests should show that a new product returns the added row and a change returns r when the dialog is accepted, and nullopt when it is cancelled or when canEdit(k) is false.